The server test files each name their embedded C driver source `Driver` in an anonymous namespace. When these sources share one translation unit, the names clash and the tests fail to build. Each driver needs a name unique across the suite.

Today this test file holds its C driver program in `const char* const Driver` inside an anonymous namespace. `RequestsReachTheirFunctionsOrAreAnsweredWhyNot` passes it to `buildServedDriver`. The reading, HTTP, answers, accepting, flood, encryption, security and calls-in-flight tests each define a constant with that same name. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several test sources into one unit, those definitions become redefinitions and compilation stops.

I'll rename each driver after its fixture, so this one becomes `ServerTestDriver`, and update every use. I prefer this to wrapping each file in its own named namespace or excluding the files from merging, because it touches only the constant and its callers. Every file using `Driver` has to change in the same step, or the clash remains. The embedded C text stays as it is. The check is a clean build with the files combined and the same test outputs as before.